The error and confirmation dialogs label their confirm button "Ok". The usual spelling everywhere else, including Qt's own buttons, is "OK". Every UserPrompt dialog in the application should show "OK" so the wording is consistent and looks correct.

In Askel_ScreenDisplayWidget, showFolderSizeError and showPictureSizeError call UserPrompt::question with a label map that sets QMessageBox::Ok to tr("Ok"). The same literal appears in the other dialog sites across the tool. Some of those use tr and some use tr_, and some build the map as a local such as labels or ok. So the wrong spelling is the source string itself. I could fix it only in the translation files, but then untranslated locales would still show "Ok", and the source text would stay wrong. Changing the literal to "OK" at every call site fixes it for all locales.

Changing the source string changes the translation key. Any existing translations keyed on "Ok" probably need to be updated or regenerated, or those locales may fall back to English. I also need a project-wide search for any remaining tr("Ok") or tr_("Ok"), including maps shared with Cancel. A test could open one of these prompts and check that the confirm button's text reads "OK".